Today `fcview encode` always runs the IPF and MCG pixel encoders at their one ordinary setting, so there is no way to trade encoding time for a smaller file. Users who want the tightest IPF, IPQ or MCG output should be able to pass `--smallest` to ask for the slower, deeper search. Files written without the option stay as they are now.

Right now `Encode` hands `args` straight to `SplitInputsAndOutput`, which sorts them into `force`, the input files and the output. After the output kind is checked and the pictures are read, it calls `EncodePictures(kind, pictures, &file, &reason)` with no way to choose how hard to search. The encoders are getting an `EncodeLevel` (Default or Smallest), so the command needs a way to pick one. I strip `--smallest` out of `args` into a separate `rest` vector before the split. That way `SplitInputsAndOutput` needs no changes and never mistakes the option for a file name. The option is accepted in any position, and giving it more than once does no harm. Without it, `level` stays `EncodeLevel::Default` and I pass that to `EncodePictures`, so plain runs should produce the same output as before.

The Python `encode` binding gets a matching `smallest` keyword that defaults to false. The fuzzer and the round-trip unit test now drive both levels through the reference decoders. The test they need to pin down is that Smallest output decodes exactly to the input on runs, long repeats and noise. The unit test skips Smallest on inputs over 40000 bytes because the deep search is slow on runs.